The struct handed to the backend to create a native peer is named `PeerSpec`. That name doesn't fit what it holds: the parent, class name, name, paint callback, input, family, button kind and whether the control paints itself. These are descriptive traits, not a specification. The name should be brought in line everywhere it appears: the VCL controls' `DescribePeer` overrides, `TControl::CreatePeers`, and the Qt backend's peer constructors and helpers. This keeps the model and backend using one vocabulary.

Right now `TControl::CreatePeers` builds a `PeerSpec` only for a top-level form, or for a child whose parent already has a peer. It fills in parent, className, name, a paint lambda that records `TCanvas` operations, and input. It then lets the virtual `DescribePeer` add family-specific fields and passes the struct to `CurrentBackend().CreatePeer`. `TControl` defines `DescribePeer(PeerSpec&)`, and control subclasses such as `TButton`, `TCustomEdit` and `TListView` override it. On the Qt side, `PeerBase::Adopt`, `ParentWidget`, `MakeButton` and each `Qt*Peer` constructor take it by const reference. I'm renaming the type and the conventional `spec` variable together, so nothing reads half-old.

This is a pure rename. Control flow, the early returns and the fields all stay as they are. A type alias kept for compatibility is tempting, but it would leave two names for one concept, so I'm doing a clean rename across every user. The struct's declaration, the backend interface's `CreatePeer` signature and any other backends or test fakes probably reference the old name and need a look too. Since an override whose parameter type is left unchanged would stop matching the base signature, the compiler should flag any site I miss. The existing peer-creation tests should pass unchanged.